In the receiver's control panel, the learner's name label can run into the rule drawn under it once the name has been fitted. Short names of two words can also break onto two lines when they should sit on one. Wanted: after fitting, the name always ends above the underline, whatever its length, and a short two-word name stays on a single line. A name that collides with its rule looks broken to the learner.

The Qt measuring adapter resizes the label to the word-wrapped bounding height and reports width and height in twips. The fitting logic probably places the underline from an assumed line count rather than from what the text really wraps to, so a wrapped name grows past the rule. A short name may also be narrowed enough to wrap needlessly. Deriving a line count from pixel heights inside the fitting code would tie it to the toolkit. I would rather have the adapter report lines directly. It can compute them as the wrapped text height divided by the line spacing, rounded to the nearest whole line and never below one, and expose that through a lines() override. The fitting code then needs a look so it uses that count when it places the underline and chooses the width.

The test runs three names: "Bo Diaz", the very short "Li", and the long hyphenated "Alexandra Montgomery-Smith". For each, it ticks whoLabelClockTick a few times so fitting settles. It then checks that the underline is visible and that the label's bottom lies above the underline's y. For "Bo Diaz" it also checks that the label is shorter than two line spacings, which means one line.